The section library dialogs have no end-to-end scenario exercising them. The bundled examples need a scenario file that walks through adding a size, rejecting an invalid dimension, and managing groups. The test suite should confirm that this scenario plays cleanly through `mdx run`.

Today the SectionSamples tests cover listing and showing the bundled tables, and the SectionCommand fixture drives `section add` and related commands directly. Nothing plays the section dialogs the way a user would through a scenario, so a regression in the dialog wiring would go unnoticed. I want a scenario under examples/scenarios for the section library and a test that runs it with `runMdx("run ...")`. A fixture-based test is the other option, but it would only reach the command layer, not the dialogs.

The test should require status 0, and it should check three things. First, that adding RHS-200x100x12 reports the new row and a true result. Second, that the validation message about the fourth dimension having to exceed the third shows up. Third, that the group state ends as a single enabled "New group" on the current table. I match exact JSON fragments, so the scenario's output format has to stay stable. I also assert that "user step failed" and "were not used" are absent, so that a step silently failing or leftover unused inputs both fail the test. The runner probably emits those phrases, but that needs a look.